Several places hand-roll the same loop that writes a number as decimal digits, sometimes zero-padded: the C-locale short date/time formatter, the Win32 date-picture number writer, the language-file id keys, and the grouped-value formatter. The copies can drift apart. I want one shared digit writer used everywhere, with output staying exactly the same.

In FormatShortDateTime's C-locale branch, the `put` lambda fills a fixed run of `digits` characters at `at`, working from the right and taking `value % 10` each step. Each field is first reduced (year % 10000u, month % 100u and so on), so its value always fits its width. GroupValue in the number-format code already writes digits backwards from the end of a buffer, and that is the natural shape for a shared routine: it takes an end pointer, a uint64 value and a minimum width, and returns where the first digit lands. Here `put` just becomes a call that ends at text + at + digits. Because every value has at most `digits` digits, the result starts exactly at `at` and the padding zeros are the same as before.

The other callers change with it. PutNumber gets a 20-character buffer, which is room for any uint64. I still need to check whether any date-picture width can go past that. IdKey goes through GroupValue with an empty separator and empty grouping, and I should confirm that this adds no separators. Tests should pin the ISO text for zero-padded fields such as year 5 giving "0005", for a zero value, for a negative id key, and for INT32 minimum.